When search results come from CSV files, "Save Results As Excel File" puts each matching line into the workbook as one long string. Anyone who wants to sort, filter or total by field has to split the text into columns by hand in the spreadsheet. I want a checkbox next to the Excel export, labelled "Split CSV lines into columns". When it is on, each line's fields go into cells of their own, and numbers become real numbers. The checkbox should keep its state between sessions and be reachable with the keyboard in a sensible place.

Right now the results pane has a column of buttons built with buttonColumn: save as text (2), copy to clipboard (8), save as Excel (14), then a nullptr gap before the open buttons. Nothing in that column changes how the workbook export behaves. ResultsCommands already carries workbook options through setSheetLayout and setWorkbookFolder, so the natural home for the flag is a setSplitFields setter next to them. The export reads it when it runs. I'd rather not pop up a dialog on each export; a persistent checkbox suits a preference that people set once. I'm placing m_checkSplitFields directly under button 14, inside the same group before the gap, so it reads as belonging to that export. Its tooltip explains the header-line and numeric behaviour.

The checkbox needs an object name, CheckSplitFields, and a clicked connection in connectControls to CheckSplitFields_Click. That handler pushes the state into m_resultsCommands and writes SettingKey::SplitFields as "1" or "0". If the write fails, it reports through ErrorTrap the same way other settings failures are reported. AppSettings gets the new key with a default of "0", which grows its table from 11 to 12 entries. restoreSplitFields treats any stored value other than a trimmed "1" as off, with no message. Whatever path restores the other checkboxes at startup still needs a look, so that restoreSplitFields is called there after m_resultsCommands exists. setTabOrderTopToBottom also has to include the checkbox between b(14) and b(15), otherwise Tab would skip it or jump out of order. I'm rewrapping that chain array, and the rest of the order stays the same.

Tests should check that the tab chain goes b(14) to the checkbox to b(15). Clicking the box should flip ResultsCommands::splitFields and store "1" or "0". A stored " 1 " should restore as checked, while "yes" or an empty value should restore as unchecked without a message. The default state should be off.